Shortened names can break character references. A name such as "Jan O&DiacriticalAcute;Brien" ends up as "O&Dia.." in the box, because name shortening counts references by a rule that stops at ten characters. Shortening and initials should count and keep a reference as one letter exactly as the HTML page shows it, and should never cut one apart.

Today DisplayLength and TruncateDisplay decide what counts as a reference through CharacterSize. That accepts "&", then up to kMaxReferenceName (ten) letters, digits or "#", then ";". It does not check whether HTML knows the name. So "&DiacriticalAcute;" counts as a bare "&" followed by plain letters, and the cut can land inside it. The code also seems to carry a second rule in VisibleLength and BytesOfVisible, which already treats a stray "&" as one character. I don't want to widen the ten-character limit. A limit of any size still disagrees with the page: it would count unknown names like "&verylongnames;" as one letter, and "&#0;" too. The better fix is to drop DisplayLength, TruncateDisplay, CharacterSize and the header declarations, and make name shortening and Initial use the single VisibleLength rule.

That means the tests for the old helpers go from this file. Their edge cases move to the VisibleLength test: a bare "&", a name with a blank, a missing ";", and an unknown long name. I also add a known long name, which counts as one, and "&#0;", which counts as four. TruncateDisplay kept n + 1 characters because shortening appends ".." to TruncateDisplay(name, length - 2). The new shortening path has to keep results like "Jan vd Be..". The name tests should check that a reference is never split, that the cut falls before it rather than inside it, that names fit by letters and not by bytes, and that initials return the whole reference.